An interrupted run has two problems. If stdout's reader stops reading, the final flush on SIGINT, SIGTERM or SIGHUP can hang forever. An interrupted cache write also leaves its half-made new file behind. Signals should end the run promptly, write whatever output the reader still accepts, and leave no stray cache file.

Today Die writes the pending buffer with WriteSome, a plain write loop. If the reader is alive but not reading, that write blocks and the process never dies by its signal. Drain also counts EAGAIN as a failure, so a pipe another process made non-blocking ends the run with status 2 instead of waiting. SIGPIPE ignored at start also needs stating: the header should say the run then ends as an ordinary write failure. I'll keep that behaviour in place through an empty handler and a check of the inherited disposition. I won't set O_NONBLOCK on stdout myself, because that would change the file description other processes share. Instead the handler polls with a short stall limit and writes at most PIPE_BUF at a time, so no write blocks, and a second signal ends the wait.

For the cache file, I'll add an entry point that records one folder descriptor and one name. The handler must stay async-signal-safe, so the name goes into a fixed buffer before the descriptor is published atomically. The handler takes the descriptor with an exchange and calls unlinkat. Names too long for that buffer still need a look. The cache writer must register its new file and clear the entry with a dirFd of -1 once done. Tests should pin three things. A stalled reader plus SIGTERM still dies by SIGTERM. An interrupted cache write leaves no new file. An ignored SIGPIPE gives status 2 with a message.